The code should build with older compilers and standard libraries, for example ones without `<ranges>`. The `pause` hint must still appear unchanged. That hint warns that "pause 1,5" waits 0,15 s rather than 1,5 s, and it must stay word for word the same while the source becomes portable.

Today `pause` checks whether `t.a.wort` contains a '.' or ',' and whether `t.a.dezimal` lies strictly between 0 and 10. If so, it calls `hinweis` with `verbinden` over a braced list. That list mixes literals glued to the `AE` and `UE` umlaut macros with `t.a.wort` and `mit_komma` results. Elsewhere I am replacing `std::views::transform` with a plain vector of names so that `<ranges>` can go. I want this expression to be as plain as possible for the same older toolchain, which probably copes worse with macro-concatenated literals inside the braced list.

So I pull the two umlaut fragments into named `constexpr const char *` constants and pass those. I do not restructure `verbinden` or the message, because the wording, the spacing and the `mit_komma(dezimal / 10)` and `mit_komma(dezimal * 10)` values must stay exactly the same. The `if` now needs braces. A test should pin the full hint text for "pause 1,5" and should check that no hint appears for "pause 15" or "pause 10,0".